The token store's create and revoke operations report failure only as an English message. That is fine for the command line, but the HTTP control interface is getting account routes (list, create and revoke tokens, plus user management) that must answer with a proper status code. Today a caller cannot tell an invalid name, a name already in use, an unknown token, or an unreadable or unwritable store file apart without parsing the error text. I want each refusal to say which kind it is, so the routes can answer 400, 409, 404 or 500. Existing callers should keep working unchanged.

Right now TokenStore::Create returns nullopt and TokenStore::Revoke returns false in several different situations, and the only difference between them is the string put in `error`. Create refuses in these cases: the name fails ValidName, ReadRecords fails, a record with that name already exists, RAND_bytes fails, or WriteRecords fails. Revoke refuses when ReadRecords fails, when no record has the name, or when WriteRecords fails. The new account routes need to map each of these to a status code. Matching on message text would break the next time someone rewords a message.

I'm adding a StoreRefusal enum in the header, with kNone, kInvalid, kTaken, kUnknown, kLastAdmin and kUnusable, and an optional out-pointer at the end of both signatures that defaults to nullptr. That keeps every current call site compiling and behaving as before. I considered returning a richer result type instead, but that would touch every caller and would not fit the optional<string>/bool shape used across the stores. UserStore is getting the same pointer parameter, so the enum and a small NoteRefusal helper belong outside the anonymous namespace and are declared in the header for that file to use. NoteRefusal ignores a null pointer and always returns false. That lets the bool paths be written as `return NoteRefusal(...)`, and the write step as `WriteRecords(...) || NoteRefusal(...)`, so the pointer is set only when the write fails. In Create, which returns an optional, I call the helper and then return nullopt.

The classification has a few choices to settle. A read failure, a random-bytes failure and a write failure all count as kUnusable, which means a server-side 500. An invalid name is kInvalid, a duplicate is kTaken, and a missing token on revoke is kUnknown. On success the pointer is left untouched, so callers should initialise it, probably to kNone. The header comments need updating to say that `refusal` is set alongside `error`.

Tests should check each path: a bad name gives kInvalid, a duplicate create gives kTaken, revoking a missing name gives kUnknown, and an unwritable or corrupt file gives kUnusable. They should also confirm that passing nullptr changes nothing, and that a successful call leaves the caller's value as it was.